Once a sweep started from the interactive shell ends, Ctrl-C at the prompt kills the program again instead of clearing the line and giving a fresh prompt. Stop handling for a sweep should be temporary: after it ends, whatever SIGINT, SIGTERM and SIGHUP handling was in place before it should come back.

Today the StopSignals constructor installs on_signal for each of STOP_SIGNALS and throws away the old action by passing nullptr. The destructor then calls std::signal(number, SIG_DFL), which sets every one of them back to the default. That was fine while nothing else handled these signals. The interactive shell now installs its own SIGINT handler at the first prompt, so that Ctrl-C drops the typed line. The first sweep wipes that out, and any later Ctrl-C at the prompt ends the process.

I'll keep a std::array of three sigaction structs, before_, as a member. The constructor fills it through the old-action argument of sigaction, and the destructor hands each one back with sigaction. Reinstalling a guessed handler would need StopSignals to know about the shell, so I'm not doing that. I'm using sigaction rather than std::signal because it also brings back the old mask and flags. The reset still happens before g_write_end is cleared and the watcher is joined, as it does now. The header needs <csignal> and <array>, and its comment should say the earlier handlers are put back. A test should install a marker handler, create and destroy a StopSignals, and check that the marker handler is in place again. It should also check Ctrl-C at a shell prompt after a sweep.